The GIF writer's test for output that cannot be written relies on E:\FULL, with drive E: mapped to the host's /dev, to stand for a disk that takes no bytes. A device is not a file to write to, so that name should fail when it is opened. The test must say so, and it still needs a real case where the file opens but its data cannot all be written, so that the write-error message stays covered.

The test in FilesThatCannotBeWrittenEndTheProgram maps E: to /dev and expects E:\FULL to open and then fail with "error writing output file". Opening a host device through a DOS drive as an ordinary output file should not work, so I expect E:\FULL to fail at open with "error: could not open output file", the same as a missing drive or folder. Whether the drive layer already refuses devices this way still needs a check. That change leaves the write-error path without a test, so I need another way to make writes fail on a file that opened fine.

I set RLIMIT_FSIZE to 1024 bytes and add a case D:\FULL.GIF in the real test folder. A file of that size opens, and writing the picture runs past the limit, so "error writing output file" has to show. SIGXFSZ would kill the process, so I ignore it and the write fails with an error instead. I save and restore the old handler around the loop. Captured stdout probably goes to a temporary file, so the limit has to stay above the size of the message text. I restore the limit right after reading the captured output and before the EXPECTs, so a failing check never runs under a shrunken limit. Each case must still pin down both the exact message and the exit status of 1.